The test for the shipped data only checks that the tip count is in range and that the word-change list begins correctly. A malformed data file, with an empty word, an empty group or a blank tip, would still pass. The test should catch these so broken text never ships.

Right now the test reads the tip count from Tips[0] and asserts it is above 10 and at most 100. It also asserts that WordChangeList starts with "<wß". Nothing checks the rest of the content. A doubled "ß" separator, which is an empty word, would slip through. So would a "<wß" opening followed directly by "<e-", which is a group with nothing in it. So would a tip entry that is only whitespace. Any of these probably shows up at runtime as a blank tip or a useless word substitution.

I am adding the checks inside the existing test instead of writing a separate parser. The markers are plain substrings, so a contains() check on "ßß" and on "<wß<e-" is enough. For the tips, I loop over the indexes 1 through the tips count and require each trimmed entry to be non-empty. I pass the index to QVERIFY2 so a failure names the tip at fault. The loop trusts the count in Tips[0], so it relies on Tips holding at least that many entries. That assumption needs a look where G() loads the data. If any shipped data fails these checks, the data file has to be fixed as well.